The path-helper tests are spread over many tiny test cases, and each of the four path-splitting functions has its own string-returning wrapper just for the tests. The file is long and repetitive, and adding a case means more boilerplate than content. I'd like the same checks in fewer, denser tests, with the cases readable as data. When a case fails, the report must still say which function and which input failed. No existing expectation should be lost, including the sibling-folder refusal, the rejected drives and the buffer-overrun checks.

Right now the file defines four helpers, folderOf, plainFolderOf, fileNameOf and baseNameOf. Each one fills a kPathSize buffer through the matching folderOfPath, plainFolderOfPath, fileNameOfPath or baseNameOfPath and returns a std::string. On top of these sit separate TEST blocks: four for folders, one each for file names and base names, one for endsWithNoCase, two for appendIfMissing, two for makeRelativePath and three for the native-path conversions. Most of these are a handful of EXPECT_EQ lines that differ only in input and expected output. The boilerplate outweighs the content, and the same consolidation is happening in the package, HTML import and row-tag tests, so this file should match.

All four splitting functions share one shape: they take a const char* path and a char* output. So I can describe each case as a function pointer, a display name, an input and an expected string, and run one loop over a table of these. That drops the four wrappers. The loop fills a local buffer and compares with EXPECT_STREQ, so there is no std::string round trip. The obvious alternative is a parameterised gtest fixture, but that means a lot of ceremony for one test body. I could also keep the wrappers and just bundle the EXPECT_EQs into fewer tests, but that keeps the duplication I'm trying to remove. A plain array plus SCOPED_TRACE built from the name and the path still tells me exactly which row failed. The comments that used to live in test names, such as the final-separator rule, the network-path double backslash and the cut at the first dot after leading dots, become comments above the relevant rows.

Some rows are edge cases and need to keep their exact expectations. An empty path gives an empty folder and an empty file name. "\\\\" passes through fileNameOfPath unchanged. A leading single backslash loses its separator ("\\books\\a.opf" gives "books\\"). A UNC path keeps its double backslash only through folderOfPath, while the forward-slash form does not keep it. "..." as a base name gives an empty string. The empty-path trace line will read "folder of " with nothing after it, which is fine. The long-path overrun test stays as its own test, since it checks guard bytes past kPathSize rather than a single string. I only rename it to fit the new grouping.

The suffix checks combine into one test. endsWithNoCase and appendIfMissing both work on the end of a string, and the appendIfMissing cases read naturally in sequence. One catch: the overrun case used a second buffer also called text, which would clash with the earlier one in the same scope. I give it a descriptive name and keep its expectation that 254 'a's plus ".opf" is cut to the 'a's plus ".".

For makeRelativePath, the sibling check ("C:\\books\\" against "C:\\books2\\a.htm") has to move to the very top of the merged test. The buffer starts as "unchanged", and the successful calls after it overwrite it. The check that a refusal leaves the output untouched is only meaningful before any of them run.

The native-path tests become a table of program/expected pairs, checked with ASSERT_TRUE and EXPECT_EQ and streaming the input so a failure names the row. The refused inputs (a C: drive, a network path and the empty string) go through a short loop. The nativePathToProgram checks follow in the same test. After the rewrite, every old expectation should map to exactly one table row or assertion, and none should be dropped.